When a menu stands over the docked bar's strip and its submenus open leftwards, Qt puts a submenu at the far edge of the screen instead of beside the item that opened it. Submenus should open next to their item, on the side the menu's arrows point to, and stay whole on the screen.

Today PrepareMenu decides whether submenus open left by calling SubmenusOpenLeft. It flips the menu's layout direction to RightToLeft accordingly and places the menu itself with CMenuPlacer. The submenus are left to Qt. For a leftward submenu of a menu standing over the bar's strip, Qt lands it at the far edge of the screen. I want a pure helper next to MenuTopLeft that takes the submenu size, the menu rectangle, the item's global top, the side and the screen. It puts the submenu flush against the menu, at menu.left() minus its width or at menu.right()+1, level with the item, then keeps it inside the screen with KeptInside. Being pure, it is testable without widgets.

A Show-event filter on each submenu applies it. The filter reads the parent menu's activeAction and maps its actionGeometry to global coordinates. It uses isRightToLeft as the side, since the layout direction already records that choice. It must bail out when there is no active item or the item's menu isn't this submenu. PrepareMenu may run more than once on the same menus, so it installs the filter only if no child with that object name exists yet. Tests should pin down both sides and the upward shift at the screen bottom.